When a `patch` run fails partway, for example because an encoded file is missing or the output file cannot be written, the CLI prints the bare message with no program name. Usage errors are already prefixed with "tilewright-cli: ". Runtime failures should carry the same prefix, so users and scripts can tell which tool complained.

Today a usage mistake such as `patch` with no kind or `patch tiles` goes through a path that writes "tilewright-cli: " before the message and exits with 2. A failure raised while the work runs is different. Examples are "Cannot open file ./encoded/nope.gump" and "Unable to write to ./newmulfiles/gumpart.mul" when the file-size limit hits. These reach stderr as the bare error text and exit with 1. The cause is probably the place where the command catches the runtime Error and prints `what()` without the name. The fix belongs there, at that single catch. Adding the prefix to each error text would be wrong, because the same messages come from library code and may show elsewhere without a program name.

The exit codes stay as they are: 1 for runtime failures, 2 for usage. Only the runtime stderr text changes. Other commands that share that catch will get the prefix too, so their expectations still need a look. The patch tests should fix the exact stderr for the missing-gump case and the ulimit write failure. They should also keep checking that the folder snapshot is unchanged after the failed write.